Words like "read" or "wound" right after a form of "be" ("is widely read", "was wound") are not recognised as past participles. Only the "have" perfect is handled today. The passive should be treated the same way so that these ambiguous words get the right reading.

Right now grammaticalPlace returns PastParticiple only when the previous word is a HaveAuxiliary, or when the word two back is a HaveAuxiliary and the previous word is an Adverb. A passive such as "is widely read" or "was wound" misses that check. It then falls through to the later rules, for example the article rule, so the word is not classed as a past participle. The fix belongs in that same branch. Wherever WordKind::HaveAuxiliary appears there, I accept WordKind::Be as well, and the single-adverb gap carries over unchanged. That keeps the perfect and the passive on one path and adds no separate rule.

The ordering matters. The Verb checks come first, so a "be" that already triggers one of them keeps its verb reading. The header comment describing past participles also needs updating to mention "be" and add "is widely read". Tests should check "is widely read", "was wound" and "had read". They should also check that a two-adverb gap does not wrongly give PastParticiple.